When no in-flight limit is given, the photo export hands out only two photos per worker. Workers then sit idle waiting for the next photo, and throughput suffers. The default should keep more photos in flight per worker, and the documented default should say the same.

In PoolOptions, a zero or negative InFlight gives a QueueLength of 2 * pool.Workers. Workers is either the user's value or ExportWorkerPool::Cores(). Workers is then clamped to QueueLength, and the memory budget and output format are passed through as they are. With only two photos queued per worker, the queue probably drains before the next photos arrive, so workers wait. I can raise the default multiplier to four and leave the explicit InFlight path alone. That keeps user-set values exactly as they are. Clamping Workers to QueueLength still works: four times Workers is never less than Workers. The memory budget stays 384 MiB by default, so more photos in flight mean more pressure on it. How the pool enforces that budget still needs a look.

The comment on the InFlight field in the header states the default as "two per worker". It has to say "four per worker" to match. A test should check that with InFlight at 0 and Workers set to some N, QueueLength comes out as 4N and Workers stays N. It should also check that a positive InFlight passes through unchanged, and that Workers is still clamped when InFlight is smaller than Workers.